When a previous run is killed mid-transfer, the handheld can be left in a receiver that keeps waiting. The start-up wait nudges it with fixed recovery bytes, which may not stop that receiver, so the new run can stall. A silent handheld should be brought back to the monitor reliably.

Today wait_for_handheld sends CMD_WAKE, then polls one byte at a time until something arrives or port_hung_up reports the line gone. Once recover_at passes, it calls send_recovery_bytes a single time. That fixed nudge assumes little about what the killed run left behind. A receiver that was stopped partway is in a state nobody knows, and those bytes probably do not end it cleanly. The receiver code already has a proven stop path in receiver_abort: when an answer is due, it sends a packet-filling run of CANs when the line stays quiet, then CAN, CAN until the receiver acknowledges.

I cannot call receiver_abort directly, because it does nothing when this process has no session, and a fresh run has none. So I am giving the receiver module a leftover-stop entry. It points at the port, marks an answer as due, and reuses the abort path. A wrapper in a separate recovery header lets wait_for_handheld call it. The "send once" guard and the hang-up check stay as they are.

This stop takes up to about two seconds. If no receiver is there, the CANs reach whatever listens, which is presumably the monitor. That needs a check that it really is harmless.

A test should pin down two things. A receiver left running after a killed run gets stopped, and the monitor then answers. Recovery is still attempted only once per wait. A handheld-simulation flash test is changing alongside this; it probably needs a look.